The ddhost device commands (write, download, run, menu) each repeat the same code for waiting seconds during a method and for printing "ddhost: ..." link notices. The copies can drift apart. Each behaviour should have one shared definition that every command uses, with no visible change.

Today the write, download and run commands each pass TerminalDialog an inline lambda that sleeps for the given seconds, built from std::this_thread::sleep_for and std::chrono::seconds. The write, download and run-on-device paths each also give ConnectedDevice a lambda that writes "ddhost: " plus the message and a newline to the prompts stream. The menu command keeps its own private waitSeconds in an anonymous namespace. All of these are the same behaviour in separate copies, and each file pulls in thread, and all but the run file chrono, just for that. I will declare waitSeconds(int32_t) and noticesTo(ostream&) in this shared header, next to prepare and valueJson, and define them once alongside scanCommand.

The commands then call the shared functions, and menu's private copy goes, because it would clash with the public one. I will drop chrono and thread from any file that no longer needs them. The run file still calls std::chrono::milliseconds for openTransport, so its chrono use needs a check. noticesTo keeps a reference to the stream, just as the old lambdas did, so the stream has to outlive the ConnectedDevice, which it does in every caller. A test should check that noticesTo writes exactly "ddhost: msg\n" to the given stream.